The electron transport cross sections (first and second moments) come from the bare screened Rutherford formula. That formula leaves out the spin and Coulomb effects of the Mott cross section, which make large-angle scattering less likely, so the transport cross sections come out too large. This matters more for high-Z materials and at higher energies. Thick-target results such as electron backscatter from lead and the practical range of MeV electrons in water should agree with experimental and reference values. Please correct the transport cross sections so they account for this.

Right now TransportCrossSection adds up, over the elements, the closed-form screened Rutherford moments. For l == 1 that is 2πR(ln(1+1/A) − 1/(1+A)), and for the second moment it is 6πR((1+2A)ln(1+1/A) − 2), with the screening parameter A built from Z, β² and τ. These values feed the condensed-history multiple scattering, whose angular sampler now also matches the second Legendre moment. That makes errors in the high-angle tail show up directly. Because pure Rutherford overstates large-angle deflection, heavy targets are likely to backscatter too much.

I plan to keep the analytic Rutherford term and add the McKinley–Feshbach factor on top of it: 1 − β²x² + παZβx(1−x), with x = sin(θ/2). The deviation from 1 has no simple closed form once screening is included, so I integrate it numerically. The integrand uses a weight of t for l == 1 and 1.5t(2−t) for the second moment, divided by (t+2A)². I substitute t = 2x², so dt = 4x dx, and integrate over x in [0,1]. That makes the powers of x smooth and polynomial, while the sharp forward peak sits in the 1/(t+2A)² factor. I use a midpoint rule with 4000 points, which is cheap next to the table building. The correction stays finite as A goes to 0 because the numerator vanishes like x⁴ near x = 0. I also move π out of the loop and compute β once.

A test should run normally incident electrons into thick slabs. The backscatter fraction of 500 keV electrons on lead should fall inside the experimental band of about 0.40–0.52. The practical range from a 1 MeV depth-dose curve in water should be near 0.41 g/cm². The sampler's own test should check both Legendre moments.